Loading a native drawing whose 16-bit strings need CP932 conversion goes wrong on a system that has no CP932 converter. The load should be refused with a clear message that names CP932. The open document and its layers must stay exactly as they were.

The native-file test already builds a file with 16-bit strings and checks that they come through as CP932 text. Nothing in it covers a system without the converter. The DXF reader is getting an explicit Cp932Available() check that throws FileFailure with FileError::NoCp932 before non-ASCII UTF-8 text is stored. The native loader probably needs the same guard and the same error, raised before anything touches the document. Failing quietly would leave garbled names, or a half-replaced drawing.

For the test, I put a line into the document with AddLine(0, 5). Then, inside a scope holding testing::WithoutCp932, I load the same bytes and expect FileError::NoCp932, a message that contains "CP932", one shape still there, and layer 0 still named "0". Leaving the scope brings the converter back, and the existing success path runs against the same document. That also shows the refused load left nothing behind that would break a later load.